Flags given after a command's positional words are rejected. For example, "zelmor logs web /a.log -name b.log" is refused and the user is told how to reorder the line. Users expect flags to work anywhere among the words, up to "--". A help word anywhere should still be answered before anything is read or sent.

Today newFlagSet turns on checkWordsAfterArguments and hands the set the whole typed line through setInvocation. The dispatch code records "zelmor", the command word and its arguments so that a refusal can show the command line corrected. This exists only because the parser stops at the first positional word, and a flag after it has to be caught and refused. Once the flag parser itself takes flags wherever they stand, with "--" ending them and a lone "-" counting as positional, that whole refusal path is dead weight. So newFlagSet becomes a plain FlagSet constructor, and setInvocation goes away together with its static invocation storage and the call in dispatch.

The header comment has to describe the new rule. Commands whose later words are data, such as remote commands, probably need the parser's free-words-after setting instead of switching the check off. Those callers still need a look. Tests should pin down several cases. Flags before, between and after positional words should all parse. "--" should be dropped, and what follows stays positional even if it looks like a flag. A value may itself be "--". A help request should set nothing and print nothing.